Guides printed from the guide consultation window never show the fund's logo, even when the data folder has one. This happens whether the consultation is opened from "Por Guias" or for a single file's protocol. The printed guide should take the logo from the data folder whenever it is there, so that these guides look like the fund's official documents. When the folder has no logo, printing should work as it does today.

Today AbrirConsultaGuias gets only the parent widget, the session (TDBUtils&), the messages object, the kind, the identifier and the no-guides message code. It builds TfrmConsultaGuiasTotal from these and checks TemGuias. The window's ImprimirGuias callback calls VisualizarGuias with the session, list and column. Nothing on that path knows the data folder, so the preview cannot find a logo. Both callers, ConsultarGuias and ConsultarGuiasPorProtocolo, already have a ContextoAplicacao, and that context holds the folder as ctx.pasta.

I could add one more path parameter next to the session. But passing the whole context in place of the session is simpler: the signature stays short, and later needs can read from the same place. The forward declaration of TDBUtils in the header goes away, and both callers pass ctx. The window gets a public std::filesystem::path PastaDados, which its header then has to include. AbrirConsultaGuias sets it right after construction and before anything can print. The ImprimirGuias lambda passes PastaDados to VisualizarGuias, so that function needs the matching parameter, and its handling of a missing or empty folder still needs a look. ImprimirTrabalhadores keeps its behaviour. A test should check that printing from the window sees the context's folder, and that an empty folder or one without a logo still prints.